Loading a kanji-list file currently hands back a project-specific result struct: a text field, a LoadError code and ok(). Every other fallible operation in the project, such as command-line argument parsing, now reports failure as a value-or-message result, and the data-file loader is the odd one out. Callers have to translate the error code into a user message themselves. I want loading and decoding to fail with the message the user will actually see, and success to yield just the text. The tests should check those messages, so that what users are told stays pinned down.

Today LoadDataFile and decodeDataFile both return LoadResult, a struct with a QString text (CR LF line breaks), a LoadError error defaulting to None, and ok(). Every refusal path in LoadDataFile sets result.error and returns early: empty path or missing file gives NotFound, a status error or an unknown type gives Unreadable, anything that is not a regular file gives NotAFile, a size over kMaxDataFileBytes gives TooLarge, and failing to open or read gives Unreadable. decodeDataFile sets NotText when there is a zero byte outside UTF-16, or when the decoded text contains NUL or is mostlyNotText. A caller that wants to tell the user has to call loadErrorMessage(error, path) separately.

The need is consistency. The command-line code already returns std::variant<TestItemsArgs, QString> and returns the message for bad usage, so a value-or-message result is already in use there. Moving the loader onto it lets call sites drop their own translation step. It also stops the failed-load path from carrying an empty text that callers might read by mistake.

I could keep LoadError inside the failure value, but Result's failure is a message, and the one thing callers do with the code is turn it into a message. So LoadDataFile will fail with loadErrorMessage(error, path) through a small lambda capturing the path, which keeps each early return on one line. decodeDataFile has no path, so it needs the message without the file name. I'll split the wording out into loadProblem(error) and have loadErrorMessage be that followed by the file's name. The NotText failure in decodeDataFile is then Failure{loadProblem(LoadError::NotText)}, built once and returned from both refusal points. The enum itself stays, because the message functions still take it.

Edge cases hold as before. An empty path is still NotFound, and the message then carries an empty name. Directories, /dev/zero and FIFOs are still refused as NotAFile before anything is opened. The file read is still capped at kMaxDataFileBytes + 1 bytes, and going past the limit is TooLarge, so a file exactly at the limit loads and one byte over is refused. UTF-16 with a BOM is still accepted even though it is full of zero bytes, and the single trailing CR LF is still chopped.

The header changes too: the LoadResult struct goes away, the two signatures now return Result<QString>, and loadProblem is declared next to loadErrorMessage, with comments saying what each failure carries. Every caller that read .text, .error or ok() needs a look and will probably now use value() and failure(). The command-line code that loads a --file should report the failure message directly.

The tests must pin the exact messages, not just that loading failed. Comparing failure() to loadErrorMessage(kind, path) for the missing, empty, directory, device, pipe, binary, huge, over-limit and unreadable cases ties each refusal to the right kind and file. The decode-only cases compare to loadProblem(LoadError::NotText). Round-trip, CR LF, BOM, UTF-16 and bad Shift-JIS cases move to value(). The old checks that text is empty on failure are dropped, since a failed Result has no text to look at.